The decode loop's inline assembly for copying matches of 16 bytes or more writes out its first 32-byte step twice: once in full before the loop, then again as the loop body. The 32-bit variant repeats the same pattern. The static_asserts that pin down kLiteral, kSlow, kEndOfBlock and the table masks are also copied into each architecture's file, even though they do not depend on architecture. The copy should be written once, with byte-for-byte the same behaviour, and the shared constant checks should live in one place.

For lengths from 16 up, the x86-64 path sets rdi to the end of the copy (rbx plus r11). It copies 32 bytes from rsi to rbx with two movdqu pairs, advances rbx and leaves through label 6 if rbx has reached rdi. Otherwise it falls into label 7, whose first instruction advances rsi by 32 to catch up before doing the same two loads and stores. Both paths end by setting rbx to rdi and jumping back to 1. The unrolled step is an exact copy of the loop body except for the rsi increment. That increment is also why the loop cannot simply be entered at the top: rsi would be 32 bytes ahead.

I plan to pull rsi back by 32 and fall straight into 7. The first pass then reads from the original rsi, and since the loop only tests at the bottom, its first step runs without looking at the length, just as the unrolled copy did. The order of reads and writes does not change, and neither does the 32-byte overshoot past rdi. Label 6 goes away, because every exit now falls through to the movq. The temporarily lowered rsi is never dereferenced. The 32-bit code gets the same treatment, folding the subtraction into its leal.

The constant static_asserts belong next to LoopState in the shared header. The offset asserts stay in each architecture's file because their values differ. I would test copy lengths 16, 31, 32, 33 and 64, plus overlapping matches at short distances, and compare the output with the portable decoder.